The member lists in the team management sheet and the member permissions panel rebuild every row as a separate widget each time state changes. Choosing administrators or picking members to remove swaps the old row widgets for new ones, so the list churns, and anything holding a row can find it replaced. I want each list to be one stable list of member rows with check boxes. Each row should still show whether it is checked and whether it is locked: the sole administrator, yourself, or a member whose removal would leave no administrator. The tests should check this the way a user clicks.

Today both `MemberPermissionsPanel::rebuild` and `TeamManagementSheet::rebuildMembers` keep `m_rows` as a plain `QVBoxLayout`. Each rebuild calls `clearLayoutLater` on it and then creates one `MemberSelectionControl` or a role label per member. Each control gets its own accessible name, such as "设置 Ann Lee 为管理员" or "选择移除 Bob Chan", its enabled state and a `toggled` connection capturing the member's id. Because deletion is deferred, the old buttons linger for a moment after a rebuild. That is why the existing test has to `QTRY_VERIFY` on `button(...)->isEnabled()` after `setState`: it waits for the stale widget to go and the new one to be found.

The other files move both owners to a single `MemberRowsView`. They fill a `QList<MemberRow>` with the member, the administrator flag, the accessory kind, checked, enabled, danger and label. One `toggled(id, on)` connection is made when each view is created, and it routes to removal selection or to the administrator setter depending on the mode. Both classes now expose `rowsView()`. The test file is what breaks. It looks rows up as `QAbstractButton`s by accessible name, and those buttons no longer exist, so it has to talk to the view instead.

I could have kept the per-row buttons as an accessibility shim so the old helpers still work. But that would keep the churn I'm removing and test something that isn't what the user sees. So I'm adding small helpers in the test class. `rowEnabled` takes the index from `indexOfLabel` and checks `Qt::ItemIsEnabled` in its flags. `rowChecked` reads `MemberRowsModel::CheckedRole`. `clickRow` waits for the view to be visible and then sends a real left click on the viewport at the centre of `visualRect(index)`. I don't want to call a model setter directly, because the point is to prove the delegate's hit area turns a click into `toggled`. The `QTRY_VERIFY` on visibility matters: a click on a view that isn't shown and laid out would land on a meaningless rect.

The model state is set synchronously on rebuild. So after `panel->setState(..., {ann, bob}, true)`, Ann's row should be enabled at once, and a plain `QVERIFY` is enough there. That is a stronger claim than the old retry loop. The same holds after selecting Ann for removal: Bob's row should already be disabled. I also assert that "完成设置" is still present, since the mode buttons still go through `clearLayoutLater`. In the sheet, I keep a `QTRY_VERIFY` for the first appearance of the "选择移除 Mia Wong" row after entering removal mode. I'm probably not sure the sheet rebuilds synchronously there, and waiting costs nothing.

Edge cases the tests must keep covering: the sole administrator's row is checked but locked. Your own row is locked in the sheet's removal mode. Selecting one administrator for removal locks the other, per `removalLocked`. Clicking Bob's admin row must produce exactly one `setAdministrator(bob, true)` call. One concern is that a click on a disabled row must not emit `toggled`. The view has to honour the enabled flag, and that still needs a look in its implementation. Another is that `clickRow` uses `QVERIFY2` inside a static helper, so a missing label only returns from the helper. The later assertions will still fail visibly, which is acceptable.

Beyond this file, `MemberRowsList.h` has to be included. The removed `BudgetFormControls.h` and `MemberPermissionRow.h` includes in the two sources may leave other users of those headers worth checking. The screenshot step after setting administrators stays, so it should now capture the view-based rows.